The held-handle tests build their library part with only a length and a text parameter, so they never check a parameter whose values live in a handle of their own inside the list. The fixture needs an array parameter, so that release of that nested memory gets checked on every exit path.

Right now the `HeldHandleTest` fixture adds "ZARVO_测试构件" with two scalar-ish parameters, width and mat_name. `Live()` counts the host's live allocations, so the scope tests can confirm that `HeldAddPars` leaves nothing behind. None of those parameters owns a separate value handle, though. That means a releaser that frees the list but forgets the nested array storage would still pass. I'm adding a 2×2 real array parameter, "offsets", with four values. Its data is a handle inside the list, and only the list's own releaser frees it. Now a leak of that inner handle shows up in the live-allocation count. I'll leave a short comment in the fixture that says this.

The parameter count in the normal-exit case has to go from 2 to 3, because `Count()` now sees the extra entry. The other paths in `AParameterListIsReleasedOnEveryPathOutOfItsScope` probably compare only allocation counts, so they should pick up the new handle without edits. I still need to check that the test environment provides `RealArrayParam` with that signature.